Reading a file block by block through an open handle is slow under Wine. Every read passes its offset in an OVERLAPPED record, which costs an extra server round trip per read. Sequential reads, as in the file digest, should avoid that per-read cost and stay correct for any offset.

Today sOpenFile holds only the Win32 handle. Every read goes through ReadHandleAt, which fills an OVERLAPPED with the offset and calls ReadFile. The offset travels with each call, so no seek is ever needed. Under Wine, though, an OVERLAPPED read registers a completion and costs a further round trip to the server, while a seek costs none. Most reads here continue exactly where the previous one ended. I plan to have the handle remember its position and read from it. A seek with SetFilePointerEx happens only when the requested offset differs from that position. Seeking before every read would be simpler, but it would waste calls on the common sequential path.

The risk is a stale position. I add a sentinel, UINT64_MAX, that means "unknown". Opening sets the position to 0. A failed seek, or a failed ReadFully that may have moved the handle partway, sets it to unknown. Closing also sets it to unknown. CountByReading leaves the handle anywhere, so MeasureOpenFile must mark the position unknown, which means it now takes the sOpenFile rather than a bare handle. ReadFully drops its offset parameter, and it and CountByReading read from the current position; CountByReading seeks to 0 itself. ReadFileWhole should go through ReadOpenFileAt so the seek after measuring happens. Offsets above INT64_MAX should fail the seek. A test should check that a refused open leaves both handle and position untouched.